The terminal shell cannot open the CAN configuration window today because nothing fills its window-loading hook, so the menu or command that should open it does nothing. Users need to open it to set up the CAN monitor and its dongle.

In mdiTavo_Term::installShellHooks I fill each shell hook that is still empty with the terminal's own handler, such as baudChangeNotice, upgradeWizard and startCapture. The loadCanWindow hook gets no such default, so callers that go through the hooks have nothing to call. The fix is to include canconfig.h and, following the same pattern, set h.loadCanWindow to Load_CAN_Window only when it is empty. That way a handler installed earlier, for example by a test, is kept.

Load_CAN_Window should probably reuse the open window held in the global state's new CanWindow pointer rather than open a second one. A QPointer clears itself when the window is destroyed, so a reopen works. The window should edit CanMonitorSaved, since the file keeps only the module's and the dongle's settings. A test should check that the hook is set after installShellHooks, that a preset hook stays as it was, and that calling it twice gives one window.